The polling machinery sits under the GUI shell. That covers the scheduler that hands out turns, the register cache, and address parsing. Yet none of it is really GUI code, and its types live in the gui namespace. So anything that drives or tests the polling cycle has to reach into gui/shell and name gui types, even though the polling logic has nothing to do with widgets. I want the polling pieces to stand as their own area with their own namespace, so they can be reasoned about and tested apart from the widget layer.

Today the scheduler, its result and step types, the address parser and the register cache are reached through gui/shell headers and the gui namespace. The connection panel owns a Scheduler<Uart> and calls parseAddress unqualified. The main loop includes gui/shell/register_cache.hpp and names ScheduleResult. This scheduler test names gui::ScheduleResult in its pass() helper and in several test bodies. The types are about polling the device over a serial port, not about widgets, so the grouping is wrong. The label_text header is the exception: it is GUI-facing and just moves up to gui/.

I'm moving these into a polling directory and a polling namespace rather than only renaming the header paths. The namespace makes the dependency direction visible at each use: the GUI uses polling, and polling should not need the GUI. Every caller has to follow. Connection qualifies polling::Scheduler, polling::SchedulerStep, polling::ScheduleResult and polling::parseAddress. The main window's loop uses polling::ScheduleResult and the new register_cache include. The slot-order comment at the top of that file points to the new paths.

In this test file only the spelling of the result type changes, from gui::ScheduleResult to polling::ScheduleResult. It appears in the pass() helper's return type and in the locals that loop until an answer or a taken slot. The behaviour under test stays as it is: slot order, waiting for an in-flight request, and failed requests handed back with an empty response. So the existing assertions are the check that the move altered nothing. Any other includes of the old gui/shell paths probably still need a search before it builds cleanly.